When a start finds a company or period change that a kill broke off, it settles the change and tells the user right away, before the login. At that point the keyring cannot be read yet. So a record it cannot prove stays undecided, and the messages about it are incomplete. Finishing such a change needs the companies' folders put right first.

What is wanted: what became of the change, what a record named but could not be proved to belong to the run, and any record set aside are all told after the login, once the keyring has put the folders right. Only a broken-off update install stays a message shown early, once the configured font is in use.

Today ov_cleanUpKilledRuns calls kelq_ovSettleKilledChange and keeps its text and a kel_owned_report. The lambda it returns shows three things: an info box for the change, an error box for a broken update, and a warning box listing what was left. All of that appears before the login. A record whose deciding file cannot be told apart from another writer's stays undecided, and the start cannot resolve it without the keyring. So I settle the change records only as far as they prove what they name, into a kelqOVKilledChanges. I label the update recovery's part of the left report "ein abgebrochenes Update" so the later report can name it. Then I hand everything over with kelq_ovKeepKilledChanges for the window's start to finish after the login. The returned lambda keeps only the update text.

The header comment of ov_cleanUpKilledRuns must change to say this. The "said once" wording for the change no longer belongs at this place. I also need to note that only the update message comes from what this returns, and point to kelq_ovKeepKilledChanges for the rest. The run-record test that expected an undecided record probably now expects the run to count as done. Tests should pin down that a killed change is reported after the login, and that update leftovers carry their label.